The imaging-measure tests each build their icon files by hand, byte by byte, as do several other test files, and every copy writes the directory header, entry fields and offsets a little differently. Icon files for tests should come from one shared builder, so the layout is right in one place.

Separately, the test that measurements remembered from earlier calls match fresh ones is weak. It only checks that two measurements of a cut-short picture agree with each other, never what they should be, and its comment misdescribes the bytes it uses. It should pin a definite expected answer.

Two tests here build an icon by hand. `Undecided` and `IconHoldingAPngIsMeasured` each start from a 14-byte literal holding the ICONDIR and the front of one ICONDIRENTRY, push the PNG's size and the offset 22 as little-endian bytes in loops, then append the PNG. The only difference between them is the width and height bytes, 0 and 0 in one, 48 and 48 in the other. The fuzz seeds and the decoder tests carry their own icon and put-field helpers too. A shared icon-directory helper that takes each entry's listed width, height and image bytes replaces the hand-built icons and the icon helpers, and shared put-field helpers replace the local ones. With it, `Undecided` pads the PNG and wraps it as a single 0x0 entry, and the PNG test wraps a single 48x48 entry. The measured results should stay the same as long as the helper writes the same ICONDIR and entry layout: one image, offset 22, size of the image. That is worth checking in the helper itself.

`RememberedResultsEqualFreshOnes` has a real gap. Its comment speaks of bytes differing only in their last byte, yet the code cuts the picture to half its length. It then measures that twice, around `ForgetMeasurement`, and only asserts the two answers agree. If the remembered result leaked into the measurement of related bytes, or both runs gave a wrong size, the test would still pass, because nothing states what the answer should be.

I want input whose correct answer is certain. The first 12 bytes of `a`, which is probably the PNG from `MakePicture`, are the signature and the start of what would be the header chunk, with no header data. No size can be read from them, so width and height must both be 0. This holds whether or not `a` is still remembered: those 12 bytes are a prefix of the remembered picture, so the memo must not answer for them. I measure once while `a` is remembered, then after `ForgetMeasurement`, and expect 0 and 0 both times. The closing check that `a` measures 120 wide after forgetting stays as it is.

A half-length cut is a poor choice for this. It probably still contains the header, so a correct answer would likely be the full size. That cannot tell a memo hit from a fresh read. The 12-byte prefix can: a memo hit would report 120 by 80, and a correct measurement reports 0 by 0. The include for the shared icon header has to be added, and the other test files drop their local helpers in favour of the shared ones.